When a batch conversion finishes, every file drops out of the list whether it converted or not, so a user has no way to see which files failed or why, and nothing is left to retry. Files that failed should stay in the list, marked as failed with their reason, while converted and partly converted ones still leave. There should also be an option to turn this off.

Right now ConversionDriver::finishFile removes the file's queue entry when it is done. It uses the row it knows, or else it searches the queue by input path. Converted, partial and failed files all go through that same removeQueueEntry call, so the host cannot tell them apart. I want the driver to separate them. A file counts as failed when it is neither converted nor partial. A partial file keeps its output, so it is removed like a converted one. For a failed file the driver calls a new host hook, failQueueEntry, with the entry index and the reason. Its default in BatchHost behaves like removal, so a host that ignores the hook sees no change. The window's host can keep the row marked instead. I also fold the row lookup into one loop, so both paths resolve the entry the same way. If no entry is found, nothing is called.

In this test file the fake host records each failure as the file name plus the reason, then defers to the default. A test should run one conv failure, one good file, one short (partial) file and one that produces nothing. It should then check that exactly the two failures are recorded, in order and with their messages, and that the queue ends up empty with nothing misplaced. The option dialog, the input list and the window tests change alongside this.